The resolver's hosts-file check should be guaranteed to finish on the spot and never send a query over the network. Today it depends on a second resolver channel set up only to read the hosts file, and it assumes that channel reports its answer before the call returns. If that assumption ever fails, the answer could arrive after the caller has moved on. Setting up that extra channel also costs resources and is one more way for start-up to fail. The hosts-file answer should be read directly and synchronously, and the resolver should need only its real DNS channel.

Right now `Channels` makes two c-ares channels. `files` is built with lookups set to "f" and is used only by `from_hosts_file`. `dns` is built with lookups set to "b", plus the timeout and retry settings. `from_hosts_file` calls `ares_getaddrinfo` on `files` with a callback that writes into a local `std::string` and then returns that string. This works only if c-ares runs the callback before `ares_getaddrinfo` returns. The code's comment says the files channel answers "at once", but nothing in the call enforces it. If the callback ever runs later, from the event loop, it would write through a pointer to a stack variable that no longer exists. The extra channel also means `usable()` needs both channels to exist, so a failure to build `files` stops the resolver from working at all.

c-ares has a synchronous call for this job: `ares_gethostbyname_file`. It reads the hosts file on the calling thread, sends nothing, and returns a `hostent` that the caller owns. It needs a channel, and `dns` works for that, so the `files` channel can go entirely. That drops its construction, its destruction, and its part in `usable()` and `error`. I prefer this to keeping the second channel and checking that the callback fired, because that would still leave async machinery in a path meant to be purely local.

On the result, I accept an address only when the status is success, the `host` pointer is non-null, `h_addrtype` is AF_INET, and the address list has a first entry. I turn that entry into text with `inet_ntop` into an INET_ADDRSTRLEN buffer, and I free the hostent whenever one came back, even if the status was not success. A name the hosts file does not have still yields an empty string, as before.

I still need to check whether `ipv4_hints` and `first_ipv4` are used anywhere else, or whether they are now dead. I also need to confirm that `inet_ntop` and AF_INET are declared through the includes. Tests should cover three cases. A name listed in the hosts file should come back with its IPv4 address and no DNS query. An unlisted name should come back empty. `usable()` should be true once the single `dns` channel is created.